The grid dataset has no way to remove a row: records can only be appended or the whole set cleared. Deleting a single row should close the gap while every other row keeps its position relative to the rest and its edited values, and appending afterwards should add to the end. Memory per row may grow only by a small fixed index.

Today a row number maps straight to storage. CellIndex multiplies the row by the field count, `rowCount_` counts appended records, the arena holds cell text end to end, and `edited_` is keyed by cell index. Physically removing a record would mean moving arena text, shifting `cellEnd_` offsets and re-keying every later entry in `edited_`. That is costly and easy to get wrong. I will instead keep a vector of 32-bit stored record numbers in display order. CellIndex goes through it, `RowCount` becomes its size, and Delete erases one entry after rejecting rows outside 0..RowCount()-1. Deleted text stays in the arena until Clear, which now also empties and shrinks the order vector.

Because stored records can now outlive visible rows, AddField has to refuse once any cells exist (`cellEnd_` non-empty), not only while rows are visible. Append's INT_MAX guard has to count stored records, which it derives from `cellEnd_` and the field count. BytesUsed adds the order vector's capacity, so the test's per-row bound gains `sizeof(uint32_t)`. The new test deletes a middle row, checks that an edit made beforehand follows its row to the new index, that deleting index 3 fails once only three rows remain, that an append lands last, and that after deleting every row cell (0,0) reads as null.